When a first listing reads short sessions, it holds as many as a full observed block of samples before handing them on. Meanwhile another thread writes the digests of the previous group through its own connection, and that connection's page cache uses memory too. Peak memory should stay within budget, so fewer short-session samples should be held at once.

At present, observeEach() adds each short session's filled count to heldSamples and calls handOn(i + 1) once heldSamples reaches observedBlockSize. A first listing now has a second connection, opened beside the reading one for writes on another thread. While one group is being read, that connection writes what the previous group produced, and its page cache counts against the same budget. The simplest fix is a smaller threshold for short-session groups. I'll define it as observedBlockSize / 4, next to the other block-size constants. Long sessions still go through observe() on this thread with their own block size.

The header comment on observeEach has to change too: it should say "about" the group size, because a group can overshoot the threshold by the last session added. The test should cover a sample changed while several blocks are summarised. The change can land in the session being read, in the block before (whose digests are being written), or in a block not yet read. In each case, nothing should be kept that differs from the current samples.